When an Apply is cut short, the temporary file beside a settings file can stay behind, and nothing afterwards knows its name, so the recovery that runs on the next start cannot tidy it up. A save should be able to use a temporary name chosen and recorded in advance, and that leftover should be removable later without touching a link or folder that has taken its place. A failure to flush the folder after the new file is in place is also silently ignored today. It should be reported, and callers must be able to tell that the file was replaced anyway.

Today PendingFile picks its own temporary name inside MakeTemporary. It builds a hidden «.name.XXXXXX» leaf from the clock, the pid and a counter, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, and retries up to 99 times on EEXIST. The name lives only in the object. If the process dies between writing and renaming, the temporary stays in the folder and no one can find it later. Commit also opens the folder after the rename and fsyncs it, but it ignores every failure. A caller cannot tell "replaced and durable" from "replaced, but the new name may not survive a power loss".

The recovery code now holds the lock from the first look to the last file put back. It probably wants to note, before a save starts, which temporary each file will use, so it needs a name it can get ahead of time. I split the name generation out of MakeTemporary into RandomSibling and keep MakeTemporary for opening. When a name is passed in, MakeTemporary opens exactly that name and does not retry on EEXIST, because quietly switching to another name would break the record the caller just made. So the new optional `temp` argument of PendingFile must name a file that does not exist yet, and a clash becomes the usual Create error. TemporaryBeside gives out such a name beside the resolved target and loops until lstat finds nothing there. That check is only a snapshot. The O_EXCL open is still what decides, and a race shows up as an error rather than an overwrite. ResolveSaveTarget moves to the header as an inline function so the Windows and POSIX sides and the callers all resolve links the same way.

Removal of a leftover has to be conservative. RemoveTemporary lstats the name and unlinks it only when it is a regular file, so a link or folder that turned up under that name stays. The second parameter is there for the Windows side, which may have to move the old file back from its companion name first. On POSIX I ignore it, since a rename either happened or did not.

For the folder flush I add FlushFolderOf. It uses "." when the parent is empty and treats EINVAL and EROFS as success, because some filesystems cannot fsync a directory and that should not fail every save there. Any other error now throws FileError(Create). At that point the file is already replaced, so I set replaced_ before flushing, and the header documents that replaced() may be true after a throw. The in-place branch sets replaced_ too once the close succeeds, so the flag means "the new contents are there" on both paths. Callers of Commit probably need a look, so that a replaced file after a failed flush is not treated as if it had been left untouched.

Edge cases: a target with no parent directory now gets a bare leaf as its name instead of "./leaf", which opens the same file. TemporaryBeside never gives up, so it relies on free names existing. It also returns a name when lstat fails for any reason, including EACCES, and leaves the real error to the open.

Tests should check several things. A given temp name is the file actually created and renamed. An existing given name makes the constructor throw without leaving anything behind. TemporaryBeside on a symlink yields a name in the link target's folder. RemoveTemporary deletes a plain file but leaves a symlink or directory under that name alone. replaced() is false after a failure before the rename and true after a successful Commit.